On X11, the text-box tests cannot show what happens when another program drags text onto a box. The test support can only hold the clipboard or primary selection for a paste. A real cross-program drop is never exercised: one where the box asks the source for the text, and the source may never answer or may send pieces without end. We need the tests to stage such a drag against a test window and to see whether the drop was accepted or refused. Without that, a drop that hangs the box or swallows the source's text goes unnoticed.

The test helper starts a holder process with `start(program, arguments)`. It merges the holder's output and waits for words like "ready", and the child simply inherits whatever environment the test has. The misbehaving holder is being taught to act as a drag source when VELMORA_DROP_ON="WINDOW X Y" is set. It drags its selection (XdndSelection) onto that window at that screen point, then prints "accepted" or "refused" once the window says it has finished. So the helper has to pass a per-launch environment, and it has to let a test watch for a word that arrives later, while the event loop runs.

I'll give `start` an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers behave as before. On top of that I'll add `dragWithTestHolder(holder, mode, window, at)`. It sets the variable from the WId and the QPoint, starts the holder on XdndSelection with the given mode, and waits for "ready". I prefer an environment variable over extra arguments because the holder's arguments already mean selection-then-mode, and any mode can be dragged. For the outcome I'll add `hasSaid(word)`. It drains the process with readAll into `output_` and checks for the word. It does not block, so it fits inside QTRY_VERIFY, whose waits run the event loop that both delivers the drop to the box and brings the holder's output in. If no process exists, it only checks what has already been collected.

The tests should pin down three cases. A "text" source ends up in the box, with control characters dropped and the drop accepted. A "silent" source and an "endless" source each leave the box at "ab" and get "refused", so the source keeps its text. These need xcb, and they skip elsewhere.